Saving a network, exporting it to DOT, and writing native CNF or container files each use their own save routine. The shared safe writer handles cases these routines do not, such as a folder where no new file may be created but the file itself is writable. These saves should go through the shared writer while keeping their current messages, which distinguish "cannot open" from "cannot write".

Today `SafeFile::write` reports only a bool and a reason string. The callers build their messages from `QSaveFile` and word the two failures differently. I could parse the reason text, but that is fragile. I could merge the two messages into one, but that changes translated text users already see. Instead I'll add an optional `Failure` out-parameter to `write`, defaulting to nullptr, so existing callers compile unchanged. It records whether the open or the later write or replace step failed. The callers leave their `Failure` variable uninitialised and read it only when `write` returns false, so `write` must set it on every failing path.

Routing through `write` means building the bytes in memory first. `Network::save` then reports a writer error without the path. `ContainerFile::write` now reports configuration errors before any open error. Tests should pin three things: a save into a folder where no new file can be made, the wording of the open-failure message, and that the old file survives a failed write.